Subtitle files saved as UTF-16 without a byte order mark do not load properly today. Some Windows tools and converters write them this way. Such files come out garbled or lose their cues. Files that carry a mark, in either byte order, already read fine, and so do UTF-8 and Windows-1252 files. Files without a mark should also come through with every cue's times and text exact, in both little- and big-endian order, and without breaking detection for the other encodings. Users should not have to re-save their files first.

Right now subtitleText asks QStringConverter::encodingForData for the encoding. When that returns a Unicode encoding other than UTF-8, it decodes with QStringDecoder and marks the text lossy on a decode error. Otherwise it falls through to the UTF-8 and legacy handling. encodingForData relies on a byte order mark, so a markless UTF-16 file probably gets no answer and drops into the byte-oriented path. That path sees NULs between every character.

The fix is a guess made only when encodingForData gives nothing. Subtitle files are mostly ASCII: counters, time lines, arrows, and text mostly in one script. So in UTF-16 the NUL bytes land almost entirely on one side of each byte pair. I count NULs at even and odd offsets over the first 4096 bytes. If one side has at least 30% NULs and the other has under 5%, I take it as UTF-16: odd-side NULs mean LE and even-side NULs mean BE. I refuse to guess below 8 pairs. The one-sided rule keeps binary junk, which has NULs on both sides, from being taken for UTF-16. Ordinary UTF-8 or 1252 text has no NULs at all, so it passes through as before. The result feeds the same decode branch, so lossy reporting stays unchanged. A odd trailing byte beyond the last whole pair is ignored while counting.

Tests should read the same three-cue SRT in each form a tool might write: UTF-8 with and without a mark, UTF-16 LE and BE with and without a mark, CRLF and LF line ends, and Windows-1252. Each cue's start, end and text must match exactly. Curly quotes, dashes and accented letters check that no character is lost or mangled.